When two hosts are started for the same game at about the same time, one that is slow to start can read the game only after the other has already made the next month. It then treats that new month as the one its command line asked for and hosts again, so the game advances two months instead of one. A host started from the command line should host only the month that stood when it was launched. If another host has moved the game on since then, it should say so and stop with an error status.

Today hostgame takes the game lock and checks hostmayrun, which probably compares turns. Then it goes straight into the hosting loop. The turn it compares against is read late in start-up. If another host finished a month between this process launching and that read, the newer turn looks like the intended one, and nothing catches it. The fix is to compare the world file's ctime with the moment this process began. The start time comes from a new processstart in startup, which takes the earlier of the kernel's /proc start tick and the wall clock read before main. If the world file changed after that moment, I call saidhostedmeanwhile with the current worldfileturn and return 1. The ctime check is done with both parts of the timespec, seconds first and then nanoseconds. A missing world file counts as unchanged. Timestamps are more reliable than reading a turn early in start-up, because the slow path is exactly that start-up.

This check applies only when gname is the game named on the command line (gamename), compared with strcmp. A game picked later in the menu is hosted as it stands then. The check sits after the lock, so any host that finishes first has already committed. A test should start a host through a shell that waits for a marker file, let a normal host finish a month, then release the slow host. It should then expect exit status 1, exactly the meanwhile message with the turn at before+3, and the world still at before+3.